Cancelling a region fill does not take effect promptly when the selection holds one very large region that crosses the scan's bands. The walk over such a region runs to the end without ever checking for a cancel, so on a big image the user can press Cancel and still wait a long time. Cancelling should stop the fill within a short, bounded amount of work wherever it happens to be, including partway through one large region. A fill that is not cancelled must give exactly the same result as it does today.

In `FillRegionsInOneScan`, a pixel marked `kMaskCrossing` starts a call to `WalkRegion` with `alwaysClaim`, and that call returns only when the whole region is taken. Its loop is a goto state machine over tryUp, tryRight, tryDown and tryLeft, and none of those states calls out to anything that could report a cancel. The scan probably checks `progress` between pixels or regions, but a single crossing region can cover most of the image, so one walk is effectively uninterruptible. `kStepsPerProgress`, at 1 << 16, also sets a coarse reporting interval, and I want to tighten it to 4096 so the rest of the scan checks about as often as the walks will. I still need to read its uses to confirm that nothing depends on the old value.

I plan to give `WalkRegion` a second callable, `poll`, next to `claim`, and thread it through both the `kBytes` template and the wrapper that dispatches on `pixels.bytes`. Making it a template parameter instead of a function pointer or a `std::function` keeps the hot loop inlinable. It also lets the band walks in `WalkBandRegions` pass a lambda that always returns false, and that should compile away. Those band walks probably run off the main path, maybe concurrently, where calling `progress` would be wrong, so they keep their current behaviour.

The check belongs at the four spots where the walk moves onto a newly claimed pixel, just before it jumps back to tryUp. At those spots `taken.count` has just grown, so the test `(taken.count & (kPixelsPerPoll - 1)) == 0` fires once for every `kPixelsPerPoll` pixels taken and never twice for the same count. It does not fire on backtracking steps, which keeps the cost to one mask and one branch on the forward path. I am setting `kPixelsPerPoll` to 512 and documenting it as roughly matching the walks' 4096-step cancel cadence at some five steps per pixel. It has to stay a power of two for the mask to work, and the comment should say so.

If the poll returns true, the walk returns `taken` immediately and leaves the mask bytes and pixels as they are. That is acceptable only because the caller gives up on the whole fill. So the caller's lambda records the result of `progress(0, 1)` in a local `cancelled`, and `FillRegionsInOneScan` returns true right after the walk. I need to check that true is the function's existing cancelled return and that `progress(0, 1)` is a pure poll that does not move the reported fraction. The caller must not read `taken` or touch `colours` for a walk it has abandoned.

For edge cases, a region smaller than 512 pixels is never polled inside the walk, which is fine because the surrounding scan covers it. The poll also cannot change the walk's order or its writes, because it only reads the count and returns. The comment on `WalkRegion` should say that `poll()` is asked now and then and that a true answer ends the walk where it stands.

Tests should check that an uncancelled fill produces byte-identical output and mask results before and after this change, for both 3- and 4-byte pixels and for regions inside one band and crossing bands. A `progress` callback that cancels on its first call during a single huge crossing region should make the fill report cancelled after a bounded number of polls, not after the whole region is walked. Band walks should never call `progress`.